Several GUI test classes each carry their own copy of the same setup that creates an editing view, sizes it, attaches the prompt and property editor, shows it and waits for exposure. Consolidate this into one shared setup so the tests stay consistent and are easier to maintain.

Today the find-dialog test's MakeView sets the document extents to {-20, -20, 120, 120}, builds a CQENView with the settings store, resizes it to 400 by 400 and wires in the prompt and editor. It then shows the view, calls InitialUpdate and warns if qWaitForWindowExposed fails. The pipe-link workshop, view-editor and select-tracker tests repeat those steps almost word for word. They differ only in the view class (CQENView or a RecordingView subclass), the extent and the window side (400 or 480). I plan to put one templated function in the shared test-helper header, parameterised on the view type, the extent and a square side. Each MakeView then becomes a one-line call.

A template fits better than a base test class because the fixtures already differ in view type and own their settings, prompt and editor. The header will need ZSettingsStore.h and <memory>. The call order must stay the same: extents, construct, resize, services, show, InitialUpdate, wait. The tests probably depend on that sequence for their world-to-pixel mapping. The existing tests should pass unchanged, which confirms the geometry matches.